Importing certain Inventor files can crash the application or use freed memory. It happens when a node kit, such as the sticky cursor or a ShapeKit, has a part that USEs the very node the kit is read inside. It also happens when a later USE names a part the kit rejected, for example a Separator given where a shape belongs. Such a file should either fail to import or import without the bad reference, keeping the rest of the scene intact. Legitimate sharing must keep working, such as a kit part USEing a node defined before the kit, or a file that is a single named separator.

Today the import path reads with `SoDB::readAll` through our `OivSceneInput`, an `SoInput` subclass that already guards against PROTO self-instantiation, implausible sizes and deep nesting. Nothing guards DEF/USE, though. When a kit part is `USE A` and A is the separator still being read around the kit, Coin's node kit code crashes. When a kit refuses a part of the wrong type, Coin deletes that node, but its DEF name stays in the input's dictionary. A later `USE C` then hands back a dangling pointer.

Both failures share one trait. At the moment of the USE, nothing but the reader holds the named node. An enclosing node is not yet attached to anything, and a refused part has been dropped. My plan is to make the input take a reference on every node that `addReference` registers, and count those references per node. `findReference` then returns null when the next lookup follows a USE keyword and the node's ref count is no higher than what the input holds. Coin treats a null lookup as a read error. To tell uses from other lookups, I will remember in `read(SbName&)` whether the last name read was "USE". Proto instances are exempt from this check, and so are non-node bases. The alternative, tracking which node is currently being read, would mean hooking deep into Coin's recursion. The ref-count test covers both cases at once. Holding the references also means the refused node is never freed while its name is still reachable.

Because of this, the input must release its references in `closeFile` and in the destructor. The destructor means the class must be made non-copyable. Release must work on a moved-out map, since one unref can delete further nodes. The scene file reader then has to hold the scene root before closing the file and `unrefNoDelete` it afterwards. Otherwise a scene that is a single DEF'd separator would be destroyed when the input lets go.

The test writes each broken case as a file. Each one must either fail to import, or add exactly one child containing one cube, since Coin reads on past an error in a kit's part. A separate shared case checks that `DEF C Cube` used as a ShapeKit's shape part imports with `getPart("shape")` pointing at the same cube.